Shortcuts across the layout model are still bare 16-bit integers: a Windows-style virtual-key code in the low byte, plus flag bits for Shift, Ctrl and Alt. The accessors are also inconsistently named, with shortCut, hintShortCuts and autoHotKeys. Code that compares or shows a shortcut has to decode the bits by hand, and tests assert numbers like 16463 instead of Ctrl+O. Items and actions should carry real key sequences and use Qt-style names (shortcut, access keys). Stored layouts must still read and write the same integer under the same property names, so existing files keep working.

Today the property table that maps stored layout names onto model objects treats "ShortCut" as a plain integer. The reader takes the QVariant as an int, rejects anything below 0 or above 0xFFFF through invalidValue(), and hands the number straight to ActionClientItem::setShortCut as a ShortCut. That type is just an alias for quint16, documented as a virtual-key code in the low byte with 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. The writer does the reverse with int(i.shortCut()). The stored encoding and the in-memory type are the same thing, so every consumer inherits the packed format.

The model is moving to QKeySequence. Action and ActionClientItem now hold one, the ShortCut alias goes away, and the getters and setters are renamed to shortcut/setShortcut and showShortcut/setShowShortcut. Alongside that, ActionBars' hintShortCuts becomes hintShortcuts and the action list's autoHotKeys becomes autoAccessKeys, because "access key" is the Qt term for the underlined mnemonic. The property file has to follow all of these renames. Otherwise it won't compile.

The open question is where the integer ↔ key-sequence conversion lives. I could inline the bit arithmetic in the property lambdas, but the same conversion is needed wherever layouts are built from stored data, including the fixtures that feed TForm1Design::storedLayout(). So I'm putting it in one layoutstore helper, StoredShortcut, with fromValue(quint16) and toValue(QKeySequence), and calling it from both directions here. Keeping it in layoutstore rather than framework also reflects that the 16-bit format is a storage concern, not a property of Action.

The stored names themselves must not change. "ShowShortCut", "ShortCut", "ActionBars.HintShortCuts" and "Items.AutoHotKeys" stay exactly as they are, even though the C++ accessors behind them are renamed. Renaming the keys would break existing layout data. The range check also stays in the reader before conversion, so negative values and values over 0xFFFF are still rejected through invalidValue(); only then is the value narrowed to quint16.

There are edge cases to think through. Zero must round-trip as an empty QKeySequence and back to 0. A sequence with more than one chord, or with modifiers the 16-bit format cannot express, can't be stored faithfully. The Action header comment restricts shortcuts to empty or one key with Shift, Ctrl and Alt, which probably means toValue needs a defined fallback; I need to check what StoredShortcut does there. Virtual-key codes that have no Qt key also need a decision in fromValue.

For tests, the bar-layout test already switches to comparing against QKeySequence(Qt::CTRL | Qt::Key_O) for what used to be 16463, and Ctrl+A for 16449. That pins down the decode. I also want a property round-trip: reading an item's "ShortCut" should give back the original integer, writing 0 should give an empty sequence, and writing -1 or 0x10000 should still be rejected. A test that the renamed boolean accessors remain reachable under their old stored names would guard against anyone "fixing" those strings.